The yearly strategy shares in the report merge strategies. B also contains C, H contains G, and I contains G and H. So a reader adding up the shares or comparing them can mistake overlapping figures for separate hours. The report should also give, for each strategy, the share of hours that fall in its own zone, counting each hour once. It should add a summary of the cold, comfortable, hot and dry totals. Where a merged share actually serves hours, it should say in hours what that share holds. This keeps the shares from being misread.

Today Composer::Tables builds the shares table from Basis(): a rank column, the strategy label and YearShare. When Recorded() is set, it also adds the recorded tally's share. It then adds the "top marked" note, and the disagreement note when there is a recorded tally. Because YearShare merges strategies, B's figure includes C's hours and so on. Nothing in the table shows how many hours each zone owns by itself, and that is the gap. Probably a helper in the strategy code counts every hour once by zone. I call it CountHours on the basis, with per-strategy Own counts, Cold()/Hot() sums, Percent() and Served(). I'll check that it assigns each hour to exactly one zone and that the Percent denominator is total hours, so that cold, comfortable (E, index 5), hot and dry (D, index 4) add up sensibly.

I add an own-hours column after the share columns instead of replacing YearShare. The merged share is still the established figure, and the recorded comparison and the disagreement note rely on it. I add the totals note right after the top-marked note. Then I add one note per merged share: B holding C, H holding G, and I holding G and H. Each note is emitted only when Served(s) > 0, so a climate with no such hours doesn't get an empty or misleading "0 %" explanation. For I, the second count is Own[7] + Own[8]. The counts are printed as whole hours with std::to_string, and the shares are printed with Fixed to one decimal, like the other cells.

New text keys are needed in both languages: kOwnHours, kHourTotals, kMergedB, kMergedH, kMergedI. They need placeholders in the order I pass them. The Brasília test should pin the extended row (E at 36.8 share, 51.0 own) and the exact totals sentence. It should also pin the B note with 9 h and 112 h, and check that no H note appears when H serves no hours.